When a panel is loaded from a saved file with --from and the user also passes --ribs, the requested rib count is ignored. The panel keeps the rib stations stored in the file, so asking for seven ribs from a five-rib file still gives five. An explicit --ribs should win over the file, so a saved panel can be re-divided without editing it. The command line as a whole also has no tests. Exit codes, error messages, listings and the files written (or, on refusal, not written) should be pinned down so regressions like this one get caught.

In PanelCommand::parse, --ribs sets o.panel.ribCount and marks haveRibs, and nothing else. A panel read from a file carries its own stations, and those are probably what decides where ribs go when the list is non-empty. So the count I just set has no effect. The result is that "--ribs 7 --from wing.json" lists the file's ribs rather than seven. How --from and --ribs are ordered inside parse still needs a look. In my test, --ribs comes before --from, and the fix only works if the file's panel is loaded before the option overrides land on it.

The simplest fix is to clear o.panel.stations at the point where --ribs is handled, since an explicit count means the user wants evenly spread ribs again. I could instead reject --ribs together with --from as a conflict. That would throw away a useful workflow: take a saved panel and change only how finely it is ribbed. Another option is to rebuild stations from the count later, where the panel is assembled. Clearing at parse time keeps the rule next to the option that causes it, so I'll do that. The clear sits before the toInt check. That is harmless, because a bad number returns through fail() anyway.

The bigger gap is that PanelCommand::run has no coverage at all, so I'm adding a data-driven commandLine test. Each row gives an argument string, the expected exit code, the number of non-empty lines on the output stream, the start of the error text, and the sorted list of svg/dxf/pdf files that should exist afterwards. The test runs in a QTemporaryDir. It writes the fixture database as Profils.pro, builds a PanelDefinition from fiveRibs() with readOptions applying washout, a 25:6x3:both spar, a leading-edge cut, a 20 mm jig and holes, and saves it as wing.json. In the argument string, "{db}" and "{file}" stand for those fixture paths. Underscores become spaces so profile names like "NACA 2412" survive the split on spaces. Any argument ending in .svg, .dxf or .pdf, and "none.json", is moved into the temp directory so output never lands in the working directory. I need QDir to list what was made.

The rows cover the cases I care about. A plain washout listing with three ribs should give three output lines and an empty error stream. Loading the panel file and writing kit.svg plus plan.svg should produce exactly those two files. The regression row, "--ribs 7 --list --from {file}", must list seven ribs. A missing file should exit 1 with an error starting "none.json: ". A spar without depth should exit 1 with "--spar: POS:WxD[:top|bottom|both] expected: 25:6". "--plan" without a format should exit 1 with "--plan goes with --format and -o".

The refusal row matters most for file handling. With --jig 2 the board passes 2 mm below the pivot and cuts rib N01, so run should return 2 with that message. The made list is empty for that row, which pins down that neither kit.dxf nor plan.dxf is left half-written. When no error is expected I compare the error text to an empty string exactly, so stray warnings also show up.

Finally, for the row that writes kit.svg from the panel file, I open the SVG and check that it names KIT N01 through KIT N05. That confirms the file's five ribs all reach the output rather than some default panel. Output and error streams are flushed before counting, since QTextStream buffers.